The list-panel tests have grown into many small cases. Each one reopens the window for a single behaviour and repeats setup and visibility checks. They are slow to read, and some assert incidental details such as column widths, message-box styles and titles, and keypress navigation. Those details break on harmless changes. I want the suite trimmed to a few scenario-style tests that still cover the behaviours users rely on: candidate picking, the start-over confirmation, inserting and leaving the phrase list, and registering and deleting phrases. Registering an empty phrase should also be covered: it must store nothing and highlight nothing.

The class has a redundant `private:` right after `Q_OBJECT`, which is already private by default in a class. The helper `highlighted` only reads the grid's cell colour and compares it to `bgrColor(colors::kHighlight)`. It uses no member state, so it can be `static`. Most of the work is in the slots, though. There are separate tests for candidates, for the no-candidate case, for opening the phrase list, for leaving it, for registering, for deleting, and for starting over. Each calls `open` again and re-checks things like `grdEx->isVisible()` and `fraTalk->isVisible()`.

I want to fold related flows into longer scenarios that follow how a user actually works. The candidate test already ends with a picked phrase of "ありがとうございます_" in the panel. That is a natural place to test `cmdStart`: answer "キャンセル" once and check the text is unchanged, then click again and check it clears and the board cell (0, 8) goes back to `colors::kWhite`. With that, `startingOverAsksFirst` no longer needs to exist. Likewise, the phrase-insertion test already leaves the list via `cmdDec`. It can reopen the list, set "あい", and close it with `cmdSamp` to check the end marker, the "例文表示" caption, and that `fraRes` shows and `grdEx` hides. That replaces the separate leaving test.

Some assertions are brittle and I am dropping them on purpose. These are `columnWidthTwips(0) == 2500`, the message style 48, the asker title "例文登録", the `selLength` after a pick, the "あ行" first column, and `selectedRow` bookkeeping. For moving the selection, three `cmdDown` press/release pairs become a single `WindowFixture::tap(grdEx, 3, 0)`. The test then checks that the highlight lands on (3, 1), not (3, 0), and has left (0, 1). That is the user-visible outcome. I am also removing the intermediate "あり" candidate list check and the whole no-candidates test. The remaining tests do not exercise that behaviour, so that coverage is lost. If it matters, it belongs in a smaller dedicated case later. I won't pretend the merged tests replace it.

Registering and deleting become one test, and it gains a case the old suite missed. Setting the panel to "_" and pressing `cmdSampADD` must ask nothing: the asker count stays at 1, from the earlier duplicate refusal. It must leave Talk.txt as the two placeholders plus "あいう" and "おはよう". Looping over every row of `grdEx` must show no highlight in column 1. Note that the file order after the empty attempt is "あいう", "おはよう". I expect the save to probably write in display order, but that needs a look in the save path before I pin it.

Continuing in the same window changes the delete expectations. Tapping row 1, a command row, and pressing `cmdSampDel` must not add a question, so the asked count stays at 1 rather than empty. Row 3 now holds "おはよう", not "こんにちは". After a cancelled delete it stays. After a confirmed delete it is empty and highlighted, and the file is left with the placeholders and "あいう". Without `cmdSamp` being clicked first, I rely on registration having shown `grdEx`, which the test asserts.

The save-failure test keeps its message check and the unchanged panel text. I only wrap the long comparison and drop the style check. What the suite should pin down is visible behaviour: which phrases are offered and stored, where the highlight sits, what text results, and which questions get asked and how many times.